Whole-file reads are hand-rolled in several places with ifstream and istreambuf_iterator, and they treat read failures inconsistently. The scripted-dialogs reader never checks whether its file opened or read cleanly. Every site should read files one way, report failures alike, and stop repeating the boilerplate.

In ScriptedDialogs::next, when a script file is set, the code opens an ifstream, slurps it through istreambuf_iterator, and hands the text to json::parse. It never checks whether the open or the read worked, so an unreadable file reaches the parser as empty or partial text. That happens to fall through to returning nullptr only because the parse fails. The track cache, frame grab, transcription chunk and bible loader each carry their own whole-file read, with slightly different checks.

The files utility already exists, so I'm adding a shared read_file there that returns a Result with the system's error text. next will then call files::read_file and return nullptr explicitly when it fails, keeping the same outcome but making it deliberate. After that, <iterator> is no longer needed here. <fstream> may still be used elsewhere in the file, which I need to check. A test should pin down that a missing or unreadable script file yields nullptr, and that a valid array still has its first entry popped.